When a screen reader lands on an hour of the clock dial, it reports the hour's position wrongly. The dial's accessible children include the marker widgets and the numeral along with the twelve hours, so the count and the index are off. Announcing "3 часа" as something other than "3 of 12" misleads a blind user. The dial should expose only its twelve hours as children, so the position matches the hour.

Right now DialAccessible puts two sets of children together. First come the widget children it inherits from QAccessibleWidget, minus the DialOverlay layer, which widgetChildren() filters out. After them come one DialItemAccessible per hour. So childCount() is the number of widget children plus dial()->items().size(). indexOfChild() pushes every hour item past all the widget children. A screen reader works out "N of M" from those numbers, so the hour's position and the total both grow by the count of marker and numeral widgets. The markers only picture a choice. Nobody can choose them, so they do not belong in that count.

The fix is to expose only the hours. childCount() returns the item count, child() forwards to item(index), and indexOfChild() looks in m_items only. That removes the need for widgetChildren() and the dialoverlay include, and the header comment should stop calling the markers children. I could filter the markers the way the overlay is filtered now, but any extra widget added later would throw the count off again, so hours only is simpler. Since the markers leave the tree, the test that required a name for every Picture3( marker goes, and it counts only the three focusable controls. The dial test should pin that childCount() is 12 and that hour 3 sits at index 2.